When a readout is appended to an existing archive, the new timestamps.json is built by reading the old one a second time. If that second read fails after the new entry has already been opened in the archive, the archive is left holding a half-written timestamps.json, and the failure is only logged as a missed download. What is wanted is that an old timestamps.json that no longer reads leaves the archive as it was. A failure that comes after writing has already started should be reported as an error, so the append is not kept with a broken entry.

Right now WriteViewedTimestamps does two jobs against the output sink. It makes a pass over *viewed_ with VisitPlainTimestamps to find, for each updated place that has elements, the number of the last element. It builds and stably sorts the (element, timestamp) pairs. Then it streams the JSON. WriteMetadata calls it only after w->Create("timestamps.json") has already succeeded. So if VisitPlainTimestamps fails, it returns "Nie można odczytać pliku" with the entry already open, though nothing has been written to it yet. The caller only calls logFailedDownload, and WriteMetadata returns void, so Download never hears about it.

I'm splitting the reading from the writing. ViewedChanges clears the output vector and does the element pass. It returns OK early when no update touches a place with kHasElement. It fills and sorts the pairs. WriteViewedTimestamps then takes that vector plus the sink and only writes. The caller can run ViewedChanges before creating the entry, and if the old file no longer reads it can log and skip timestamps.json without touching the archive. I prefer this to trying to roll back a created entry, because nothing has been written yet that would need undoing.

Some reads still have to happen after the entry starts. The continuation path streams old deflated data inside Write. For those, WriteMetadata has to return a Status that Download turns into ArchiveWriteError. The caller also needs to tell the archive refusing bytes apart from the old text failing to come. Tests should pin down that ViewedChanges fails before any byte reaches the archive. They should also check that an empty `last` yields an empty vector, and that the sorted order keeps the later of two updates of one element.